The same small pieces of Windows plumbing are written out by hand in several places: writing the program's path under the current user's Run key so Pexor starts with Windows, showing a system error message with a fallback text, and reading the executable's path with a truncation check. The command bar and the properties dialog each register startup with their own copy of the registry code and constants. These copies can drift apart. Each operation should live in one shared place and behave the same wherever it is used.

Right now the command bar has its own RUN_KEY constant and a registerStartup function. It reads the module path with GetModuleFileNameA, gives up on a zero or truncated result, opens the Run key with RegCreateKeyA, and writes the value "Pexor" with the length plus one for the terminator. The properties dialog repeats this logic in applyStartWithWindows with its own RUN_KEY and RUN_VALUE, and also deletes the value when startup is switched off. changeToStartDirectory formats GetLastError through FormatMessageA into a local buffer. It falls back to execErrorText(result) when the line was too long or formatting failed, then shows the text in a "Pexor - Hinweis" box with MB_ICONINFORMATION. The executor's changeDirectory does nearly the same, but it formats into the directory argument itself. The about code and the settings code each repeat the GetModuleFileNameA truncation check.

I'll move these into a shared Windows utility header. It will hold a set and a clear for the startup entry, a function that shows a system error with a fallback, and a module-path reader that leaves an empty string when no usable path comes back. A per-file cleanup would leave two copies of the Run-key name and value, and that duplication is the real problem. The command bar then calls the shared set when SysStartup is 1. The properties dialog picks set or clear. The about and settings code call the path reader.

The case to watch is the overlong line. It has no system error behind it, so I pass ERROR_SUCCESS. The helper has to treat that as "use the fallback" and skip the formatting, because FormatMessage would otherwise return a success message. GetLastError is still read after executeChangeDirectory returns, as it is today. The helper should keep the caption and icon the current boxes use, so users see no difference. The registry write must keep the terminator in the stored length.

A test should pin down that ERROR_SUCCESS produces the fallback text. It should check that a truncated module path comes back empty. It should also check that set followed by clear leaves no value named "Pexor" under the Run key.